The fuel-point logic (authorising, stopping fills, opening and closing points, applying prices, reading totals, emergency stop) is tied to the object that owns a line's thread and serial traffic. Every command from the forecourt reaches into that object directly. As a result, the fill logic can't be built, recovered or tested without a running line, and the loop can't keep its own state private. The fuel-point state and fill handling should stand apart from the line's I/O loop, with behaviour for callers unchanged: same outcomes, same errors when not running or when a point is unknown.

Today the forecourt builds each line's `Loop` from a `Loop::Shared` bundle that carries config, options, journal, publisher and board. Recovered state arrives as `Loop::Recovered`. Every command is posted as a closure that captures the raw `Loop*` and calls `loop->Authorise`, `loop->Stop`, `loop->SetClosed`, `loop->ApplyPrice`, `loop->StopEverything` or `loop->ReadTotals` on the loop's own thread. `ToLoopOf` takes a `std::function<Outcome(Loop&)>`. So the loop is both the thread that talks to the pumps and the thing that knows about fills, which is why the fill logic can't be exercised without a whole line.

My plan is to pull the per-point state and operations into their own object, owned by the loop and handed to each posted job. `Post` would then take a callable that receives `FuelPoints&`, and the closures stop capturing the loop at all. I considered keeping `Loop*` in the closures and having the loop forward each call, but that leaves the loop as a facade that keeps growing. Passing the points object into the job makes it clear that commands only touch point state, and only on the thread that owns it. The services the points need (config, journal, publisher, board) go in their own struct. The options go to the loop constructor separately, since they are probably about driving the line rather than about fills. `Recovered` moves with the state it describes. `Stop` becomes `StopFill`, which reads better on an object that isn't a thread and can't be confused with stopping the loop itself.

Some things stay on the loop. `LoopOf` still finds the loop for a point, and `Owns` is still asked of the loop when handing out recovered fills. Each loop still gets a copy of `recovered.closed` plus the fills it owns. The error paths must not move. An unknown point still answers `NotFound` with `kNoFuelPoint`. A refused `Post` still answers `NotRunning()`. In the gathered operations, a refused post still feeds an empty value into the gather: `{}` for emergency stop, an empty JSON array for prices, and `NotRunning()` for reconcile. Otherwise the gather would never complete.

One edge case is in `Reconcile`. The lambda parameter I name `points` shadows the outer `points` set of ids. That is harmless because the lambda captures only `id` and `gather`, but I should check whether the build warns on shadowing and rename if it does.

Other files have to follow. The header forward-declares `FuelPoints` and changes the `ToLoopOf` signature. The `Loop` class needs the new constructor, the new `Post` signature, and an owned points object. `OpenFill` moves out of the database header into the new fill-machine header, which the database header then includes. The per-point fill state machine lives in that fill-machine code, so it can be driven from poll readings alone.

Tests should pin down that each forecourt command reaches the matching points operation with the right arguments, including `SetClosed` with true for close and false for open. They should also check the `NotFound` and `NotRunning` answers, that emergency stop, price and reconcile gathers still complete when a post is refused, and that recovered open fills reach only the loop that owns their point while every loop sees the closed set.